Paging back through a chat's history goes wrong when the server does not answer usefully. If the history request fails, scrolling to the top shows nothing new, even though older messages are already stored locally. When signed out and offline, running out of local rows marks the history as finished, although the server was never asked. Only a real server answer that brings no messages should end the history. After a failure, the user should still see the older local rows and be able to scroll up again to retry.

Today `doLoadMoreHistory(bool success)` returns at once when `success` is false, so a failed answer to request 200206 leaves the view as it was. The older rows already in the local store stay hidden. When the answer succeeds it calls `setNoMoreMsg(loadNextPage() <= 0)`. In `loadMoreMsg`, the path taken when the probe says offline and `LoginState()` is 0 emits `downloadHistoryFinished(true)`. So once the local rows run out, the history counts as ended, even though no server was asked. Both problems come from treating "we heard nothing" as "the server said there is nothing".

I want `loadNextPage()` to run whatever `success` is, with the `atMessageLoading` guard still coming first. Only a successful answer may set `noMoreMsg` from `added <= 0`. After a failure, a page that added rows clears `noMoreMsg`. A page that added nothing leaves the flag as it is, so a later failure cannot undo an end that a real answer already set. The offline, signed-out path should emit `false`, so it is treated the same as a failed answer. I could instead stop failures from touching the flag entirely, but clearing it when rows arrive is harmless. It also keeps the flag consistent with what the view shows.

This only helps if the engine reports failures as failures. I believe request 200206 currently answers result 0 even when the server refuses the id list, so the UI side would wrongly end the paging. The engine's request handling probably needs to return non-zero after its retry, and that needs a look alongside this work.

The tests should pin these down. A failed answer after some paging now shows the next local page (`ids.mid(10)` in the existing test) and keeps `noMoreMsg` false. The signed-out case keeps the same rows and also leaves `noMoreMsg` false. I also want a sequence test that notifies 200206 with mixed statuses. Each call must still ask `GetHistoryMsg` once and emit `downloadHistoryFinished` with true only for status 0. The view should reach all ids without ending, and a further failure should change nothing. A status-0 answer with nothing new should end the history, and a failure after that should leave it ended.